The ZLK camera tests flush pending background work through a helper private to this fixture, while the shared test environment already owns the clock and the other fakes. Flushing background work should go through that shared environment, so every camera test drains the queue the same way and the logic lives in one place.

Today the fixture calls `drainBackgroundQueue()` in three places. It is called in TearDown after `camera->disconnect()`, in the ST4 guide-pulse test after stepping the clock, and in the disconnect-during-pulse test before reading the delegate's summary. I think that helper is a fixture-local wrapper around the same background executor the environment manages. The fixture already reaches `environment.clock()` for sleeper counts, so the environment is the natural owner of draining too. I'll move the call to `environment.drainBackground()`. Keeping the fixture helper as a thin forwarder would leave two names for one action, so I'd rather drop it.

The ordering has to stay the same. In teardown the drain must still run after disconnect and before `camera.reset()` and `driver.reset()`, so no queued task touches destroyed objects. In the pulse tests it must still run before `takeSummary()`, so the end-of-pulse reports are already delivered. The environment method needs to exist with those semantics, which I should confirm in the environment's own file. Other camera test files that use the old helper probably need the same switch. The existing summary expectations already pin down that draining still delivers everything.